When the sidecar server exits before reporting ready, the failure text can miss its final stderr lines. Those lines were written just as stdout closed and often hold the actual error. The failure page should reliably include them so users can see why the server died.

Right now spawn_sidecar_with starts two independent readers, read_sidecar_stdout and read_sidecar_stderr. It then waits on the ready signal. If that signal closes, it builds the error text from the shared log at once. A dying server commonly closes stdout and then writes its last error to stderr. Because the pipes are read separately, the stderr reader may not have logged those lines yet, so they are missing from the text. I want the stderr reader to signal when it stops. I'll give read_sidecar_stderr an optional SidecarReady::Sender, defaulted so other callers keep working, and drop it unsent in on_stop.

On the Closed path, the spawner waits on that receiver before building the text. The wait is bounded with a new kStderrDrainLimit of 1 second, because a child of the server could keep stderr open indefinitely. The timeout path stays unchanged, since that server is still running. The test should script stdout output, close stdout, then write to stderr after a gap. It should assert that the late stderr line appears in the exact error text.